Several test files each carry their own near-identical helper that registers a window class and creates a window to receive SDK notices or host child windows. The copies drift in class name, size and extras. The tests should share one window helper from the test support code, so window setup lives in one place and behaves the same everywhere.

In this error-notice test, `NoticeWindow` registers a "KelvoNoticeTest" class with `DefWindowProcA`, creates a 64×64 `WS_OVERLAPPEDWINDOW` window and destroys it in the destructor. Its `Take` helper peeks for and removes messages between `KELVO_MSG_FRAME` and `KELVO_MSG_ERROR` on that window. The acquisition test's `NotifyWindow` and the preview test's `ParentWindow` repeat the same register-and-create pattern under their own class names. `ParentWindow` differs only in style, size, window title and a grey background brush. I want one `kelvo::testing::TestWindow` in a shared support header, with a default constructor for a small hidden notice window and an overload taking style, width and height for the preview parent.

Here I switch to the shared helper in its default form and keep `ASSERT_NE(window.get(), nullptr)`. The test body still calls `Take`, so the shared helper probably has to offer that filtered peek, and `NextFrameNotice` for the acquisition test, or those call sites need a look. Registering the class again should be harmless, as the old parent comment notes. I still need to check whether dropping the grey brush matters for the preview images. The existing test, which checks that every recorded error is posted as message 0x8003, must still pass with the shared window.